When the main window shows transmission or absorbance instead of raw intensity, the cursor readout, the click-to-set reference value, and the reference text still assume the raw Digits scale. The pointer readout, the level picked by a click, and the "Referenzwert" text should all follow the selected view, for example "50,0 %". They should do the same in the big window.

At the moment ShowCursorReadout builds its text from CursorReadoutText over Spectrum and Calibration, with Korrektur_CheckBox deciding the correction. ImageMouseDown scales the clicked row by Spectrum.ScaleDivisor. The reference field prints ReferenceValue as a bare number. All three only make sense for the intensity view. Once the measurement state can hold a transmission or absorbance view, with its own values and its own scale, the readout is wrong, the clicked level is wrong, and the reference text is wrong.

TBigForm already has a copy of the same logic that reaches into SharedState. So instead of branching in both windows, I want shared helpers on the main-window link: CursorReadout, DiagramScaleDivisor and LevelText. Each one checks whether the measurement has view values and falls back to the old behaviour when it doesn't. The main form then calls them directly. The big form keeps its halving of the divisor. A test should cover two things. First, Digits text is unchanged when no view is active. Second, a click in a view turns into percent or absorbance text.